On a network share (SMB/CIFS or NFS), the lock we keep on the database file itself gets in the way of SQLite's own reads and writes on that file, so a database stored on such a share is not usable. On those file systems the database file should stay unlocked, and only the separate lock file should guard it. That means a second name reached through a hard link is not caught there. On local file systems the behaviour, hard-link catching included, should stay exactly as it is today. Opening a database from a network folder matters to users.

Today TDatabaseLock takes an flock on the lock file and another on the database file, and keeps both while it lives. LockCurrentFile opens the file behind the name and takes LOCK_EX | LOCK_NB on it. HeldElsewhere, after checking the lock file, opens the database and tries LOCK_SH. On a network file system such a lock probably does not stay advisory: it meets SQLite's access through other descriptors, and even the shared probe in HeldElsewhere would stand in the way of SQLite's writes. So on those file systems the database-file lock has to go, in both places, and the lock file alone guards the name.

I could drop the database-file lock everywhere. But on local disks it is the only thing that catches a hard link, and the header says so. Instead I decide by the file system type of the database. In LockCurrentFile I ask about the file behind the name on every call, because the name may have moved to another file. I want the type lookup to be injectable: it is stored in the lock, passed into Beside, HeldElsewhere and the private constructor, and set on TDatabaseLocks so that both Take and HeldElsewhere use it. The real lookup must answer for a database that does not exist yet by taking its folder's type. The folder constructor just uses the default lookup.

There are two comments to change. When the lock file is missing, the result is still Taken, and a comment there must now say "where one is taken". The header comment needs to explain the network case and the loss of hard-link catching. The test should pretend each network type (CIFS, SMB2, old SMB, NFS) and some local ones (ext4, tmpfs). For each it should check that another descriptor meets a lock on the database file only for local types, and that a second process is kept out by the lock file either way. It should also check that the file is free after release, and that a hard-link name is refused and reported held only for local types. A separate test should check that a file not made yet reports its folder's type.